When a staged-level evaluation is cancelled from another thread while its parallel loop over instruments is running, the parallel loop now signals this by throwing rather than returning with work skipped. Evaluating a level needs to turn that into the same "computation cancelled" evaluation error that other cancelled calls give, and must not let it escape. The same session should still give correct results afterwards.

Today evaluate_level fills one column per target by running parallel_for_each_index over the instruments, then checks cancellation_requested() and returns the cancelled error. The parallel loop is changing so that cancellation during its run throws LoopCancelled rather than returning as if it had finished. Without handling, that exception would leave evaluate_level and break its Result contract. Session::compute is getting the same treatment, so evaluate_level should match it. I'll make the whole body a function-try-block and catch LoopCancelled, returning FactorError::eval("computation cancelled"). This gives the same message as the existing post-loop check and needs no try placed around each loop. The partly filled LevelColumns is a local and is simply dropped. I'll also keep the explicit cancellation check after the loop, since cancellation may come after the loop ends. Only LoopCancelled should be caught; other exceptions keep their current behaviour.

For tests, I'm adding an interrupt_hook(InterruptPhase::Staged) call just before the instrument loop, so a test can stop the call there and cancel it from another thread. The test should pin down three things. The call returns "evaluation error: computation cancelled". The hook reports Cancelled. Running evaluate_level again on the same session gives results that match the uncancelled run bit for bit.